When the disk holding the link trace file fills up, tracing is meant to stop cleanly: the failure is reported once, and the file keeps only whole lines. Today that promise does not hold. A write that runs out of room can leave a partial line at the end of the file, and the reported reason is an unhelpful "Unknown error" rather than the real cause. A truncated trace cannot be read back as a valid trace. The trace should end on a complete line, and the message should name the real reason, such as "File too large".

Right now writeTraceLine writes the line through a buffered QFile and then calls flush. If either step fails, it takes traceFile->errorString() as the reason and stops tracing. There are two problems. With buffering, the bytes that actually reach the disk can stop partway through a line, and nothing removes them, so the file ends with a cut line. Also, QFile's error text for this failure comes back as "Unknown error", which tells the user nothing. The "said once" part already works, because writeFailure() guards every later line.

My plan is to open the file Unbuffered, so that each write goes straight to the file and a short write shows up immediately. Before writing, I record traceFile->size(). If the write does not return the full line length, I resize the file back to that size, which drops the partial line. I take the reason from qt_error_string(errno), captured before the resize runs, so the resize cannot overwrite errno. An alternative would be to buffer lines and check flush, but that would hide exactly where the last whole line ended.

I'll test this under an RLIMIT_FSIZE of 300 bytes, ignoring SIGXFSZ so the process survives hitting the limit. I'll send several messages, then restore the limit. The test should check that writeFailure() reads "File too large", that the file is at most 300 bytes and more than 100, that it ends in a newline, and that readTrace parses it with no error line and no warnings.